When a room has more than one object on the floor, the description lists them with commas only, for example "On the floor, you see a cup, a pill, a note." That reads like an inventory dump rather than a sentence. The last item should be joined with "and", giving "a cup and a note" or "a cup, a pill and a note". One item and no items should read as they do now. While touching this code, the bare numbers it uses for rooms, state values, display modes and panes should become named values, so the code is readable and consistent with the rest of the game.

Today DescribeRoom builds the floor list as it walks the objects. It counts the objects as it goes, puts " On the floor, you see " before the first one and ", " before each later one, and adds a period only if the count is above zero. Because each separator is chosen before the code knows whether another object will follow, it cannot tell which item is the last. That is why the list never gets an "and". I could keep the single pass and add a trailing fix-up that swaps the last ", " for " and ", but that means searching the string again, and an object name containing a comma would break it. A cleaner way is to collect each article-plus-name into a std::vector first, then join the items knowing the total: " and " before the final item, ", " before the others.

The edge cases fall out of the join. With no items I return the description text unchanged, with no prefix and no period, the same as now. One item gets no separator. Two items get only " and ". Three or more get commas and then " and ", with no serial comma. The "a"/"an" choice through StartsWithVowel and the TrimBlanks on object names stay as they are. I'll add a short comment with the three example shapes so the intent is plain.

The same file uses magic numbers that other parts of the project are replacing with named constants. Room 26 and state value 37 control the renamed hallway. DisplayMode != 0 means text mode. Pane 2 and action 0 are passed to WrapIntoPane and ShowPane. I'll drop the local kRenamedRoom and kRenamingValue and use the shared names from parser/world.h: room::kFrenzyRing, state::kGoatsGone, display::kGraphic, pane::kMessages and pane_action::kRedraw. The test changes elsewhere confirm that display::kGraphic stands for 0, pane::kMessages for pane 2 and pane_action::kRedraw for action 0. I still need to check that room::kFrenzyRing is 26 and state::kGoatsGone is 37, so that RoomName keeps returning "The Main Asylum Hallway" exactly when it did before. Both the rename and the introduction flow must behave the same. I also need to add the <vector> include.

Tests should cover DescribeRoom with zero, one, two and three objects in a room. They should check the exact strings: no suffix at all when the room is empty, "a X." for one, "a X and a Y." for two, and "a X, a Y and a Z." for three. One of the names should start with a vowel to confirm "an" is still chosen. A separate check that RoomName still switches for the renamed room when the goats state is set would guard the constant swap.